ExtractAll in the zip archive code has grown into one long function. Inflating each entry into its temporary file and moving all the temporary files over their targets are written inline, so the overall flow is hard to follow and hard to change safely. I want it split into smaller, named steps so the top level reads as "read entries, inflate each, then put everything in place". Nothing should change for callers: the same checks, the same error messages, the same cleanup of temporary files and the same disk-full reporting.

Right now ExtractAll does two heavy jobs inline. For each entry it seeks to `e.pos`, opens the current file and reads it into `buffer`. A read that would push `written` past `e.size` counts as failure. Each chunk is written with a retry on EINTR, and `m_diskFull` is set when the write error is a disk-full one. After that it always closes the current entry, because the close is what checks the CRC, and it only accepts the entry when the close returned UNZ_OK and `written == e.size`. After every entry has been read, a second loop puts the temporary files in place in archive order. For a target that is a regular file without the owner-write bit, it first adds S_IWUSR to the existing mode. It then renames temp over target. If a rename fails, it saves errno, removes the remaining temporary files from that index on, and returns Fail with "cannot replace <target>: <strerror>".

Both pieces are self-contained, so I'll lift them out without touching their logic. Inflating needs `m_zip` and sets `m_diskFull`, so it belongs as a private member, `InflateEntry(e, fd, buffer)`. It needs a declaration in the header with a short comment saying it returns true only when size and checksum match. The caller keeps the `bool ok` it already had, so the mode handling and closing that follow stay as they are.

Putting files in place touches no member state. I'd rather it not call Fail itself, so setting `m_error` stays in one spot inside ExtractAll. It can be a free function in an anonymous namespace that returns an empty string on success and the message otherwise. ExtractAll then wraps a non-empty result in Fail. I considered returning bool with an out-parameter, but a string that is empty on success keeps the call site to a single if-with-initializer. The function has to sit above ExtractAll. It also needs `TempFile` and `RemoveTemps` visible at namespace scope. They are probably defined earlier in the file, but that still needs a look.

The details I must keep exactly as they are: errno is captured before RemoveTemps runs, since cleanup can overwrite it. Only the temporaries from the failing index onward are removed, because the earlier ones are already renamed. The current entry is closed even when seek or open failed. In that case the close result doesn't matter, since `ok` is already false. A write returning 0 still ends the loop as a failure. A negative write also ends it, because `ok` turns false before the offset matters. The comment about closing checking the CRC moves along with the code. After putting files in place, `created.Keep()` and clearing `m_error` stay where they are.

The other code moving alongside this follows the same tidying pattern: a shared file-descriptor owner replaces local copies, and a manifest reader replaces hand-rolled INI parsing. The archive change needs nothing from those beyond the header declaration.

Tests should pin down that behaviour is unchanged. A valid archive should extract with the right contents and modes. An entry with a corrupted CRC, or one whose data is longer or shorter than its recorded size, should make ExtractAll fail and leave every existing target untouched. A read-only existing target should still be replaced. A forced rename failure should produce the "cannot replace" message naming the target, and no temporary files should be left behind. If the harness can simulate a full disk, the disk-full flag should still be reported after a failed extraction.